The consistency check in sameRows counts accrued rows that have no matching row in tbl_journal_payments, and that count is slow on large journals because it looks up the payments table once for every accrued row. The check should give an equivalent missing-row count much faster, so verifying a rebuilt journal stays practical as data grows.

Today the missing count runs a correlated NOT EXISTS. For each row in temp.accrued it searches tbl_journal_payments for a row equal on seven columns: order_id, order_date, garage_id, order_sum, dc, uc and is_del. Unless the payments table probably has an index covering those columns, each probe is a scan, so the cost grows roughly with accrued rows times payment rows. I plan to rewrite it as a set difference with EXCEPT over the same seven columns. The engine can then sort or hash each side once and compare them, rather than running one subquery per row. Adding a wide index only for this check would be the other way, but it costs writes and space for a verification step. I will add a short comment explaining the choice.

The semantics are not quite the same, and a test should cover the differences. EXCEPT yields distinct rows, so duplicated accrued rows that are missing now count once instead of once each. EXCEPT also treats NULLs as equal, so an accrued row with a NULL in one of the columns that matches a payment row elsewhere now counts as present, where the equality test used to call it missing. Tests should cover a missing row, a missing row that appears twice, a row with a NULL column, and an exact match that counts as zero. The written, accrued and doubled counts stay as they are.